Running an analysis writes "<model>.dat" beside the model and overwrites whatever already has that name: someone's own file, or the file a link points to. Such files should be kept and the run should fail with a message naming the file. Files left behind by an earlier failed run should still be replaced.

Today `run` writes the neutral file with `std::fopen(dat, "wb")`. That truncates any existing file of that name and writes through a link to wherever it points. I cannot simply refuse every existing file. A failed run leaves its ".dat" behind, so the next run would then always fail. Nor can I move the file to another name, because the engine reads "<model>.dat". The engine skips what comes before the first label. That lets me start the file with a fixed first line, `kNeutralFileMark`, which marks a file as one this program wrote.

The new `writeNeutralFile` first calls `lstat` on the name. A link, a directory or a device counts as in the way. A regular file is unlinked only when `leftByKestrel` finds the exact marker line, and it reads with `O_NOFOLLOW | O_NONBLOCK`. The file is then created with `O_EXCL`, so a file that appears after the unlink is also treated as in the way. A short write, or a failed close, unlinks the new file and reports `kCannotWrite`. The header comment on `runAnalysis` has to state this rule. A test should check four things:
- A foreign ".dat" survives unchanged, and the message names it.
- A marked leftover is replaced.
- A link's target is untouched.
- The written file begins with the marker line.